A fit gives us its curve and result lines, but no goodness-of-fit statistics. There is also no way to fit every model to the data and rank them. Users want both, run in the background like a fit: with progress, able to be cancelled, and without holding a copy of the grid longer than needed.

Today FitWork::Run hands the window's observer straight to RunFit through target.observer and throws the result away. It keeps only what the fit leaves in the curve, fields and lines. To get statistics, I keep the FitResult and compute statistics from it inside the same run, since that takes one more pass over the rows. Progress has to leave room for that pass. I give the fit the first 0.95 through a PartObserver, and the statistics get Progress(&observer).Part(0.95, 1). The statistics are set only if the fit returns. A Cancelled or any other error leaves them empty, and the existing rethrow and curve-extremes handling stay as they are.

For the comparison, CompareWork::Run takes the grid out with std::exchange before calling CompareModels. That way the copy is released however the comparison ends, including a cancel. I move StretchObserver out of the comparison code as the shared PartObserver instead of writing a second copy. Tests should check that progress reaches 0.95 by the end of the fit and 1 after the statistics, that a cancelled fit leaves statistics empty, and that the comparison's grid is empty after Run, whether it finishes or throws.